The benchmark registrations for BM_SixteenWindowsRefresh and BM_ClosePlayingRecordingWindow are each crammed onto one overlong line, and the include block runs the local "BenchTimes.h" straight into the system headers. The file should follow the project's formatting conventions so formatter checks pass and reviews stay readable, with no change in behaviour.

Right now the BENCHMARK registrations for BM_SixteenWindowsRefresh and BM_ClosePlayingRecordingWindow chain every builder call (Arg, Iterations, UseManualTime, Unit) on one line. The first of those, with two Arg calls, is well past a normal column limit. The includes also have no blank line between the quoted "BenchTimes.h" and <benchmark/benchmark.h>. That is probably what an automatic formatter would flag or rewrite. This is purely about layout.

I'll put each chained call on its own indented line, keeping the same calls in the same order, and add a blank line between the local and system includes. The short BM_RawWindowAt1kHz line fits, so I'll leave it alone. I won't touch the benchmark bodies. Because argument values, iteration counts, manual timing and units all stay exactly the same, nothing needs to change elsewhere and there is no new behaviour to test. It is worth checking that the benchmarks still build and register as before, and that the formatter reports no further differences.